The network loaders still report failure by returning a null pointer and writing the message through a separate error string. Most of the command-line code already reports failures as a single result that carries either the value or a usage failure. Loaders should report that way too, so callers need no out-parameters or null checks.

This file is a test helper. Triangle is a fake network loader that returns a shared pointer to a LoadedNetwork and writes "no such file" into an error string when the path is not "triangle.csv". The loader signature seen elsewhere is moving. SweepNetworkLoader's lambda and the recorded loader in ParametersOfJson now take only the path and return Outcome<std::shared_ptr<const LoadedNetwork>>. ValidateRunParameters no longer takes an error pointer. So this fake must match that shape, or it will no longer fit where the tests hand it to the validator.

I will return Failure::Usage("no such file") for an unknown path. I keep the same message text, so any assertion on it still holds. On success I wrap the mutable make_shared result in an explicit shared_ptr to const. That avoids an implicit conversion that the Outcome constructor probably cannot do in one step. The triangle data itself stays the same: 3 groups and 3 links. The tests should still check two things. A good path loads. A bad path is refused with that usage message.